When a turned picture is shown through a cut-out and then scaled to the frame, the canvas first builds the whole turned cut-out and then scales it down again. That costs an extra full-size buffer and a pass over every pixel, even though only the sampled pixels matter. The turned, cut and scaled frame should come from a single pass and still match the two-step result pixel for pixel.

Right now, in processLocked, a cut-out that lies inside the turned picture goes to FrameTransform::rotateRegion, which writes every turned pixel into m_cut. Step 10 then runs FrameTransform::scale on that into m_scaled. When nothing paints on or masks the frame, most of those turned pixels are never read. So I am adding a rotateScale that maps each target pixel straight back to a source pixel, using the same nearestIndices sampling that scale uses, so the output is identical. I only take this path when turns is non-zero, there is no overlay, ImageEffects::masks(mask) is false, the cut-out is not already frame-sized, the format is 32-bit or RGB888, and the region fits inside the turned size. Otherwise rotateScale returns false and the old steps run. Step 10 has to skip rescaling once this path has run, but it still letterboxes.

The test should compare rotateScale against rotateRegion followed by scale, for one, two and three turns and for both formats. It should cover the whole turned picture scaled up or down and a zoomed corner cut-out, since the two-turn case walks rows backwards while odd turns walk columns.